On the stats page, pressing Tab moves focus in an order that does not follow the way the page is used. A keyboard user should be able to work through the page in one pass. First comes the league/team tree. Next are the add, add-all, remove and remove-all buttons, then the chosen-teams list. After that come the report format choice, write-to-file, the stats kind choice, update grid, filters and print, and finally the grid. Each radio pair should be one Tab stop. The summary line should never take focus.

The stats page builds its widgets inside a splitter, and nothing sets a tab order. Focus probably follows creation order and the nesting of the layouts, which does not match the working order of the page. As I understand it, that order is: pick teams, choose the report format and write it, then choose the stats kind and work with the grid.

In the CStatsPage constructor I'll list the widgets in that order: m_tree, the four move buttons, m_chosen, m_plain and m_delimited, write-to-file, m_playerStats and m_characteristics, update grid, filters, print, m_grid. Then I'll call setTabOrder on each neighbouring pair. One explicit list is easier to read and keep current than calls spread out as widgets are created. I can't lean on layout order either, because the splitter panes break it up. The radio buttons go in the chain separately. Qt treats an auto-exclusive group as one Tab stop and moves within it by arrow keys, so both of them in sequence still give one stop per pair. The summary line is display-only and must keep NoFocus.

The test starts the page and walks nextInFocusChain from the tree. It skips widgets that have NoFocus or are not visible relative to the page. It compares the walked sequence with the expected list, after checking that every expected widget exists, and it asserts that the summary line's focus policy stays NoFocus. If that skip rule lets a stray focusable widget through, the test should catch it. I still need to check that the accessors the test uses exist on the page.